When one of the malformed-UTF-8 replacement cases fails, the failure message names the input by writing its raw bytes (stray continuation bytes, 0xFF, overlong and surrogate sequences) straight into the log. That output is garbled or invalid, so nobody can tell which case failed. Each failing case should be identified in a readable form.

The loop in MalformedInputIsReplacedNeverRejected checks Utf8ToUtf16 against each expected wide string. On failure it streams `narrow` into the message unchanged. Every one of those inputs is deliberately ill-formed UTF-8, for example "a\200b", "\xC0\xAF" and "\xFF". Streaming them as-is writes those bytes into the test output, where they turn into replacement glyphs or nothing at all. They may also upset tools that read the log or XML report. So the message meant to identify the case is the one part that cannot be read.

I'll route the value through ::testing::PrintToString. That gives the quoted, escaped form gtest already uses when it prints values, so the bytes show up as escapes and the cases can be told apart. A hand-written hex dump would be the alternative, but it adds a helper that nothing else needs. The comparison itself and the case table stay the same, so the test's pass/fail behaviour does not change. Only the failure message changes.